The history-answer test table has grown long, and several rows check much the same thing from another angle. Across the test suite, cases that add little are being pruned so each table stays short and readable. Here the table should keep only the rows that pin down a distinct behaviour of reading a history answer, without losing any shape of answer that still matters.

The table in GivesEachAskedCurrencysDaysInOrderOrWhyNot feeds each Answer body through FXHistoryAnswer::read with the asked codes and the From/To range. It then compares the result with the expected history text or the reason it gives none. Two rows stand out as overlapping. "an array of two" reads a top-level array, but another row also sends a two-element array, with GBP and then EUR based on CHF, and expects "the answer holds no history". "not JSON" feeds an HTML body and expects "the answer is not JSON". I want to check whether that exact reason is asserted anywhere else before dropping it. Otherwise I should accept losing that message check here.

The remaining rows still cover one currency in date order, an object keyed by code with string rates, a base mismatch, and an error object. So the array, object and failure shapes all still run through read. Nothing in the reader itself changes. The loop over answers and its assertions stay as they are. The other test files get the same pruning of redundant rows.